The C++ sources are formatted inconsistently. Include blocks are in no fixed order. Long tables use one entry per line in some places and not in others. Trailing comments have varying spacing. Line wrapping follows no single width, and stray blank lines remain. This makes reviews noisy, because small edits drag in unrelated whitespace churn.

I want the whole tree, application code and tests alike, brought to one consistent, tool-enforceable style. Program behaviour must not change: every string, geometry value and table order must stay exactly as it is.

In the recipient page the main header `app/RecipientPage.h` comes first. The remaining includes are in an arbitrary order: `app/DataGrid.h` before `addressbook/List.h`, and `core/Dialogs.h` wedged between app headers. The `recipientBoxes` table lists one entry per line. An extra blank line sits before the anonymous namespace closes. `showRecordCount` wraps its ternary at a narrow width. Other files show the same drift, such as trailing comments preceded by one space in one place and four in another. The cause is simply that nothing enforces a style.

Rather than hand-tidying individual spots, I run a formatter over every source with one shared configuration. The configuration sorts includes but keeps the main header first, uses a wider column limit, and puts three spaces before trailing comments. It also lets braced initializer lists pack several entries per line. The packed tables, like `recipientBoxes` at two boxes per row, are a bit denser than before. I could fence such tables off from the formatter, but that reintroduces exceptions to maintain. The packing reads row-major, so the order Edit10 through Edit19 is preserved. Order matters here: the comment on `searchBoxes` says the last filled box decides the list, and those entries are left in sequence too.

The real risk in sorting includes is hidden dependencies, where a header only compiled because something else happened to be included before it. So the full build, including the test targets, has to succeed after the reorder. Any such header probably needs its own missing include rather than a reversion. No behaviour changes, so the existing recipient-page, main-window and printer-setup tests should pass untouched apart from their own reformatting. Beyond that, a formatting check in the build would keep the tree from drifting again.